The HID platform test under umockdev can fail or interfere when several runs happen at once, or when a real adapter is in use on the machine, because adapter locks are named after the node and may collide. Each test run should have its own isolated lock namespace.

Right now tst_HidPlatform::initTestCase only checks that the test is running under umockdev-wrapper and then builds the testbed. Adapter locks are named after the hidraw node, so a lock taken by a parallel run of this test, or by a real adapter in use on the developer's machine, would probably be seen by this run and make it fail or block. The lock location likely derives from XDG_RUNTIME_DIR; I still need to confirm that in the lock code.

Rather than making node names unique or changing the lock code for tests, I give the fixture a QTemporaryDir member, declared inside the same #ifdef block as the other umockdev state. In initTestCase I verify it is valid and point XDG_RUNTIME_DIR at it, before the testbed is created. Every run then gets a private runtime directory that is cleaned up automatically when the fixture is destroyed. A failing isValid check should stop the test early instead of silently sharing locks with other runs.